The main window has no way to produce High In Trial results. Users need menu commands for the agility, obedience and rally High In Trial reports, plus a High In Trial winners report. This gives the ported application the same results features users expect from the rest of the main menu.

The main form class already groups its menu handlers by feature, with each group in its own implementation file. Examples are the blank book commands and the entry-panel buttons. Judge books and blank books each go through a private helper that takes a BookKind, so one click handler per menu item can share the same path. High In Trial has no handlers at all. I plan to add four public slots with the same click-handler naming as the rest: AgilityHIT1Click, ObedHIT1Click, Rally3Click and HITwinners1Click. I'll put them in a new TMainFormHighInTrial.cpp, matching how the other groups are split.

The three per-discipline commands differ probably only by section. So I'll give them a private highInTrialCommand(Section) helper, following the judgeBookCommand pattern rather than copying the logic three times. Section only needs a forward declaration here, next to BookKind. The winners command likely works differently and may not go through that helper. The slots still need wiring into the menu, and the new source file needs adding to the build. A test should check that each menu item calls the helper with the right Section.